Pushing a long read back into a stream one byte at a time through aStreamBufferChar takes quadratic time. The push-back ring grows by a fixed small step, so every growth copies the whole ring. Giving back megabytes should stay fast, with byte order unchanged.

Today ringRoom grows the push-back ring to pushCapacity plus kRingStep. It allocates a new buffer with aMemInternal_Alloc and copies into it. Because each growth adds only a fixed step, giving back N bytes causes about N/kRingStep reallocations. Each one copies the full ring, so total copying grows with the square of N. For 8 MiB the ring is copied tens of thousands of times. The fix is to grow geometrically: the new capacity becomes the larger of pushCapacity plus kRingStep and pushCapacity times two. The step stays as the floor so small rings still get a sensible first size.

The doubling can overflow uint32_t, so I only double when pushCapacity is at most UINT32_MAX / 2. Above that I fall back to adding the step, which the existing UINT32_MAX - kRingStep guard already protects. A test should give back 8 MiB byte by byte and check three things: every growth at least doubles the capacity, the number of growths stays small, and reading back returns the bytes in order followed by the stream's own data.